Episodes that are waiting to be downloaded never actually download. The app starts, shows the library, and a store purchase reloads the catalog so the new episodes appear, but nothing fetches their files. Pausing only marks an episode as paused and leaves nothing running behind it. The downloads panel never shows what is in progress. I want pending episodes to start downloading by themselves at startup and right after a purchase. Their progress should show in the list, and a short summary of running and waiting transfers should appear. Closing the app should stop transfers cleanly and leave them paused, ready to resume.

Right now TMain wires the downloads controller only with mCheckStoreLogin, mStopMovie and mRemoveEpisode. The store's catalog reloader only calls FLibrary->ReloadCatalog(). DeferredStart only resets statuses when a catalog exists, and FormDestroy only writes the last path and the log. On the controller side, miPauseClick forwards to an FActions.mPauseDownload hook that nobody supplies. No download machinery is created anywhere, so pending episodes just sit there. The controller is getting a lazily built download manager with a 500 ms timer that refreshes the transfers label. It also gets StartDownloads and StopDownloads. The controller will call back into TMain for episode status, catalog reloads and store request options.

On the TMain side I need to do three things. First, fill the new action slots: mUpdateEpisodeStatus routes to the existing UpdateEpisodeStatus, mReloadCatalog goes to FLibrary, and mStoreRequestOptions builds options from FStore->Addresses(), FStore->Session() and FProxy. That last one needs melStoreAddresses.h. Second, call StartDownloads at the two moments work can appear. One is DeferredStart, but only inside the FCatalog guard, after ResetStatusesAtStart has repaired stale statuses. The other is the catalog reloader, after the reload, so the purchased episodes are already in the catalog when fetching begins. Third, call StopDownloads in FormDestroy after the last path is written. That tears the manager down, so the running threads end and their final reports arrive while the controller and TMain are still alive.

I keep the manager inside the controller rather than TMain because progress and the label belong to the download UI. The downloads hook into TMain only through the actions it already provides. Edge cases: StopDownloads with no manager must be harmless, and it is, because reset on an empty pointer does nothing and the timer is checked first. Tests should cover three cases: startup with pending episodes begins transfers, a purchase reload starts them, and closing during a transfer leaves the episode paused.